When the argument-pushing function given to ScriptCallback::call raises a Lua error, that error escapes unprotected. The callback's error line is never reported, and the Lua state lock can stay held. Argument errors should be reported like callback errors, and the lock should always be released afterwards.

Right now call() takes the lock through a raw pointer and locks it by hand. It pushes the callback from the registry, runs pushArgs directly, and only then calls lua_pcall. Anything pushArgs raises (luaL_error, or an allocation failure) happens outside any protected call. It longjmps or throws past the reporting code and past the manual unlock, so the mutex stays held and errorLine is never printed. I'll move the registry lookup, the argument pushing and the call into one function run through lua_cpcall, with the ref and pushArgs passed in a small context struct. One error path then covers both cases. I'll also swap the manual lock and unlock for a scoped lock held in a std::optional, so the unlock happens even on an unexpected exit.

The test should register a callback and make pushArgs raise. It should then check that call returns false, that stderr shows the error line followed by the argument error message, that the callback body never ran, and that tryLock succeeds afterwards.